There is no way in the options dialog to set or clear my own display picture. Other people see that picture beside my messages, so I want a "My Picture" area on the Personal page. It should show the current picture (or the default), let me choose an image file and remove the picture, and apply the change only when I press OK. The Messages page also lacks two settings the account already keeps: showing contacts' pictures in the contact list, and shaking the window when a nudge arrives. Both need checkboxes.

The config window header declares the concrete dialog, which implements the OptionsView interface for OptionsPresenter. Today it has checkboxes for time stamps, new lines, emoticons and history, but no picture controls and no checkboxes for showContactPictures or shakeOnNudge. The presenter is gaining OnChoosePicture and OnRemovePicture. It holds the picture bytes and a changed flag until Save, so the view has to provide four new overrides: ChoosePictureFile, MakePicture, ShowOwnPicture and ShowPictureRefused. That means forward-declaring wxStaticBitmap and adding members for the bitmap, the choose and remove buttons, and the two checkboxes.

I keep the file dialog in the view behind ChoosePictureFile and the image decoding behind MakePicture, which returns PNG bytes or an empty vector. The presenter then stays free of wx image code and stays testable. I considered having the dialog call the engine directly, but that would bypass the OK/cancel rule. The presenter stages the picture and writes it only in Save, calling RemoveOwnPicture when the bytes are empty and SetOwnPicture otherwise.

I'm also adding accessors for the new controls and for the presenter itself. Tests can then drive the real window as well as the fake view. The edge cases all sit in the presenter: a cancelled chooser returns an empty path and does nothing, and an unreadable file shows a refusal and leaves the picture as it was. Remove does nothing when the picture is already empty, and nothing happens while signed out. The tests should pin these down, together with the rule that nothing reaches the engine before OK. UpdateControls now passes whether a picture exists, probably so the Remove button can be disabled when there is nothing to remove.